When the CA QR login is scanned by someone whose id card does not match the logged-in operator, the QR dialog keeps polling. It repeats the same mismatch message on every tick until the countdown runs out. The dialog should close as refused after the first mismatch, because polling again cannot succeed.

Today `PollQrLogin` on the manager returns false in two cases: when nobody has scanned yet, and when the scanned person's id card differs from the operator's. In the second case it also shows "CA获取用户身份证与登录员工身份证不符". `TfrmCAloginEWM::PollTick` only knows true or false, so it treats a mismatch like "not yet" and keeps polling. The user gets the same prompt again and again. I want the manager to remember that the scan was refused, through a member flag and a const `QrLoginRefused()` accessor. `PollTick` then stops the timer and rejects the dialog. I prefer this to turning the bool return into a tri-state result, which would touch every caller of `PollQrLogin`.

The flag has to be reset in `RequestQrLogin`, so a fresh QR code does not inherit an old refusal. It is set just before the mismatch message. Note that an empty id card number also ends up on the refused path. A test should check that the dialog rejects after the first mismatching scan and makes no further platform requests.